Starting Korvalo can write to the wrong place. A start refused as "already running" may still touch the program folder. If KORVALO_DATA_DIR names an install prefix, a clone or a home folder, its whole contents are copied in as if they were the shipped files. A folder that already has every file still needs the shipped folder present. An upgrade that cannot replace some files needs clear handling. Root's start must never write through links in an account's folder. Each case should leave the folder alone, say once what happened and how to fix it, and exit with the right status.

Today ProgramFolder() makes the folder and seeds it on the first call of a run. The shipped data folder is the first candidate place that is a non-empty directory. That causes two problems. First, the folder is written before the start holds its single-instance lock, so a run turned away as "already running" can already have changed it. Second, "non-empty" is the only test. If KORVALO_DATA_DIR points at a prefix with bin/ and share/, at a clone with src/ and data/, or at a folder that contains the program folder itself, that folder passes, and whatever it holds is treated as shipped and copied.

I plan to split the steps. Asking for the path writes nothing. MakeProgramFolder and SeedProgramFolder run only once the lock is held. A place counts as the data folder only if it has every file this version ships, a list fixed at build time. Everything else in the place is ignored.

A rejected place gets a reason added to the existing "(named by KORVALO_DATA_DIR...)" text. The reasons are "not there", "not a folder", that it is or lies in the program folder, or that it holds none of the files. For the last one, the start checks share/korvalo and data under the named folder. If one of them has the files, the message names it, since that is almost certainly what the user meant. The two existing tests that look for the bare "(named by KORVALO_DATA_DIR)" text must change to expect ": not there".

With the list, a missing shipped folder is no longer fatal by itself. If the program folder already has every file from an earlier start, the run goes ahead. It prints a note on stdout, leaves stderr empty and exits 0.

Upgrades work from a record of what was shipped, stored in korvalo.shipped as a hash and path per file. A file can be readable but not replaceable by a rename. That happens when root tried a run once and left root-owned files, or when the user made help read-only. In that case the run replaces what it can, keeps going, and names the rest once on stdout. The message gives the fix that matches the cause: chown -R for root's leftovers, chmod u+w on the folder for a read-only one. It does not say "cannot read", and the exit is still 0. Later ticks stay quiet. After the fix, the next start brings the files up to date.

Links need care. An account's folder may have help or templates/korvalo.css as symbolic links pointing somewhere only root can write, with a record that claims the files there. Root's start must not follow those links. It should leave the links and their targets untouched and name the links on stdout.

The tests should pin down each of these from outside the program:
- A lock held by another process gives exit 1, ends with "Korvalo is already running!", and leaves the folder's entries unchanged.
- Each wrong KORVALO_DATA_DIR gives exit 1, names the folder once, and leaves only korvalo.lock in the program folder.
- A folder seeded from the clone runs with exit 0, and so does the same folder with the clone removed. The note about earlier files appears only in the second case.
- The upgrade case: which of three changed files get refreshed, the exact remedy text, the quiet second tick, and the run after the fix. This needs a second user and is skipped where there is none.
- The link case: the target folder's entries and bytes are unchanged, the links remain, and the message names "help and templates/korvalo.css".

The test file needs Sha256 to write the record, plus small helpers that list entries, copy the source data folder, and make a later version by appending a line to chosen files.